A field's edit mask is ignored when the field is edited in a DBGrid cell. Typing a letter into a digit-only field is accepted and stored as typed. In-grid editing should obey the field's mask, the same as it does elsewhere, so only fitting characters get in and bad values never reach the dataset.

Right now the grid delegate's createEditor builds a frameless QLineEdit and only caps its length with setMaxLength for Text or FixedText fields that have a size. It never looks at field->editMask(), so editing in a cell skips the mask entirely. I'll build an EditMask from the field's mask and set it as the editor's input mask. The max-length rule stays as the fallback when there is no mask. I also need setEditorData to show the current value formatted through the mask. setModelData should write only what mask.accept allows. If the mask refuses the text, the delegate reports "Valor inválido" through runWidgetAction and throws DataSetError, so nothing is written. With no mask, the text goes through unchanged.

The test sets the mask "999;0; " on NRORDSUMA. It then types A, 4, 2 and Return in the first cell. I expect the letter to be dropped by the input mask, the stored value to be "42", and no error to be reported. That pins down two things: trailing blank positions are trimmed on accept, and a partly filled mask is not treated as invalid. Separately, I'm making guarded tolerate a handler with no arguments connected to a signal that has some, such as triggered(bool). I'll add its own small test for that.